The component group of the calculator window needs a fourth page for decoding SMD component codes. Next to R, L and C, users should be able to select the code system with a radio group and enter a marking. The new page must be fully usable from the keyboard, just like the existing pages. Tab must reach each stop exactly once, stay inside the page and end at its help link. Arrow keys inside the code-system radio group must move the selection and the focus, as they do in the other groups.

Today the first top-level page, index 0 of pc1, has three sub-pages in pc2, and the keyboard test assumes that count. The tab-order test walks eight top-level pages and gives page 0 three inner pages. It pairs each (s, u) combination with a help-link name from a flat list that runs LHilfe_R, LHilfe_L, LHilfe_C, LHilfe_Toleranz and so on. Adding the SMD page as inner index 3 means the loop bound for s == 0 goes from 3 to 4. LHilfe_SMD has to sit right after LHilfe_C in that list, or every later page gets checked against the wrong help link. So the page needs a help label named LHilfe_SMD that ends its tab path, and it must join the window's tab-order and focus handling. I still need to check how tabWeg collects stops, so the new widgets are picked up rather than skipped or counted twice.

The arrow-key behaviour is the riskier part. The existing check runs on a radio group that exists when the window starts. The SMD page's code-system group, RG_SMD, is probably built later, so whatever hooks arrow navigation into the Radiogruppe buttons may never reach it. The test should open page 0, sub-page 3, and find RG_SMD. It should set index 0, give knopf(0) focus with TabFocusReason and press Down. Then it checks that itemIndex becomes 1 and focus lands on knopf(1), which pins down that the handling applies to groups created after construction.